The settings page is otherwise in Czech, but the phone number label still reads "Telephone Number" in English. Users see one English string among Czech labels. That label should be in Czech so the whole dialog reads consistently.

SettingsPageTemplate builds the dialog inside a group box titled "Inicializační nastavení systému". It has Czech labels such as "1. Port - posílání" and "2. Port - příjem". The label placed just before the kSettingsPhone text box is the exception: it is hard-coded as "Telephone Number". The cause is plain. This one string is in English while the rest are in Czech. I'll replace it with "Telefonní číslo" and keep the same rectangle {27, 40, 80, 10}, so the layout does not move.

I could look for a resource-based label instead. The drop-downs use numeric itemTexts like 12100, but the neighboring labels are literal strings. Staying literal fits the existing pattern. The Czech text is shorter than the English, so it should fit the 80-unit width. I should also check that the source file's encoding handles the diacritics the same way the other labels do. A test could check that the label next to kSettingsPhone has the Czech text.